The bound label's edit label can be destroyed by its owning control while the bound label still holds a pointer to it. Today that pointer can be left dangling, and cleanup relies on searching the control's components. Whoever is freed first, the bound label should never touch a freed label.

Right now TkBoundLabel's destructor protects itself by walking OwnerControl's components and freeing FLabel only if it still appears there. That covers only the destructor, and only when FSkinData and OwnerControl are still valid. If the control frees the label earlier, FLabel stays dangling for the rest of the bound label's life, so GetLabel, AlignLabel and SetActive can reach freed memory. The scan also depends on the owner control outliving the bound label, which I can't count on. A better fix is to have the label report its own destruction. I'll pass the bound label into the TkEditLabel constructor. When the label goes, it calls ForgetLabel, which clears FLabel only if it matches. After that, the destructor can simply FreeAndNil(FLabel).

TkEditLabel needs a constructor that takes this back-pointer, and its destructor must call ForgetLabel. I still need to look at that class. There is a re-entrancy case: when our own destructor frees the label, the label calls back into ForgetLabel on an object that is partly destroyed. That callback only compares and assigns a pointer, so it should be harmless. Whether FreeAndNil clears FLabel before or after deleting doesn't matter either. The label also has to handle a null or already-gone bound label, and I should check whether a bound label can die without its label ever noticing. Tests should cover three things: freeing the owning control first leaves GetLabel null, destroying the bound label frees its label, and deactivating then reactivating does not double-free.